The postsolve log writer does not enforce its own rule that the Header record comes first. If a caller starts with Matrix, a map or any reduction record, it is accepted without complaint, and the bad log only shows up later, when it is read back or undone. The writer should reject a non-Header first record at once, and the error should name the record that was wrongly written first. The bytes of valid logs must not change. The documented record order should also say that ColMap and RowMap come last and map full indices to reduced ones.

Each public record method of LogWriter calls Start() to open a record, then writes the record's code itself through the Appender. For most records it does this via the Plain helper, which passes the code to WritePayload along with the payload. Header, Matrix, ColMap and RowMap write the code by hand with (*b).code(...). Start() checks that the next offset fits in an int32 and pushes it onto offsets_. Its only ordering check is offsets_.empty() && !bin_.empty(). Since bin_ only ever grows through records, that condition cannot hold in normal use. A Matrix or DOMCOL call on a fresh writer sees an empty bin_, passes the check, and becomes record 0. So the Header-first rule is stated but not enforced.

The root cause is that Start() does not know which record it is opening, so it cannot tell a Header from anything else. I will pass the code into Start(int code). There it can reject a first record that is not RecordCode::HEADER, and the message can name the offending record through CodeName(code), which I expect already exists for this purpose. The check goes before the offset check and before anything is pushed, so a rejected call leaves offsets_ and bin_ untouched. Once Start has the code, it may as well write it too, as an i32 right after recording the offset. That removes the chance of a method opening one kind of record and tagging it with another. I could instead keep the code writes in each method and add a separate ordering guard at every call site, but that spreads the rule across sixteen methods.

With the code written in Start, the Plain helper no longer needs a code. It becomes Fields: it writes a payload's fields through a FieldWriter and then the optional entry list, which is always last. The hand-written (*b).code(...) lines in Header, Matrix, ColMap and RowMap go away. ForcingRow can also use Fields for each ForRowItem and its column, in place of the FieldWriter loop it spells out now, so every record body is written the same way.

The output bytes must stay identical. I still need to check that ByteWriter::code writes the same four bytes as i32(AsInt(code)), and that WritePayload wrote exactly the code and then the fields, with no extra framing. If either does more, valid logs would change. WritePayload may still be used elsewhere, for example in tests or a round-trip writer, so I should search for other callers before deciding whether to keep it. The int32 offset check still uses the size before the code is appended, which matches where the offset is taken.

The header comment on the record order needs updating as well. ColMap and RowMap now sit after the reductions, so they are undone first, and they map a full index to a reduced index, with a negative value for one not in the reduced problem. This file's ColMap and RowMap methods still just write whatever map they are given. The presolver side that builds those maps and calls them last needs a look, and so does the reader that undoes them.

Tests should cover several things. Calling Matrix, ColMap or any reduction first on a new writer throws, the message names that record, and the writer remains usable afterwards with a proper Header. A Header followed by a mix of records produces the same bytes and stack offsets as before. A ForcingRow with several forced columns, each with its own entry list, round-trips exactly, including the closing kForRowEnd byte.